Every edit to the task store, even adding a single task to one day, rewrites the whole store file. With a store of around a million tasks this makes each small change slow, and a crash during that rewrite risks the data. Small edits should instead be kept cheaply on disk, so that the change lasts once the operation returns and the full file is written only at save and similar points. A run that ends before the store file is written must have its changes restored at the next start.

Right now `TaskBook::saveTable` calls `saver_.save` for whatever table it gets, and if that throws a `GridFileError` it keeps the first message in `change.error`. So every operation that changes the store pays for a full write. The `BookChange` that reaches it already tells me which days were touched: `dates`, or `allDates` when any day may have changed. That means a record of just those days can be written in place of the whole file. I'll have a `TaskJournal` member that the caller can set, and `saveTable` sends the changed days to it only when the table is `store_`, there is a journal, `allDates` is false and `dates` is not empty. If the append throws a `GridFileError`, it falls back to the full save, so failing to write the journal never loses the edit. After a full store save succeeds, the journal is cleared, because the file now holds everything.

Every record needs the name of its operation. I'd rather not add a name argument to each call site, so I'll give `saveTable` a defaulted `std::source_location` and cut out the text after "TaskBook::" up to the '('. If the function name doesn't look like that, it falls back to "change". Function-name strings differ between compilers, which is why the fallback has to exist.

`replayJournal` applies whatever a previous run left behind. If any records are applied, it invalidates the repeat index and reloads the selected day. It then marks `allDates` and writes the store in full, and that empties the journal, torn tail included. Tests should cover a single-day edit that writes a journal record and leaves the store file alone, a failed journal append that falls back to a full save, an all-dates change that clears the journal, and a replay after a simulated crash.